There is no way to rename a token straight from the menus today. Users have to know that Properties is where the label is edited. There is also no menu switch for showing the current codes of time tokens alongside the list. Renaming should be offered next to Properties in both the main menu and the token's context menu, and should act on the selected token. The View menus should carry a checkable "codes at a glance" switch that reflects the saved setting.

Right now BuildMenu puts Properties and Export link side by side in the main menu and in the context menu. ActsOnSelectedToken lists the commands that need a selected token. I'll add Rename after Properties in both places and list it in ActsOnSelectedToken. That way it is handled like Properties and Delete when the selection goes stale because another program changed the file. The controller maps Rename to the same Properties dialog, which opens on the label field, so no separate rename dialog is needed.

For the glance switch, I don't want to thread another parameter through BuildMenu's signature and every View popup builder. Instead I'll write a post-pass, AddWindowSwitches. It walks the entries recursively, descends into every popup that isn't View, and appends a separator and a CodesAtGlance entry, checked as the setting stands, to each View popup it finds. It matches the View popup by its text id, StringId::MenuView, which is a bit fragile, and I should check that ViewPopup really uses that id. The recursion matters because in the context menu the View popup is nested rather than top-level.

The check state comes from the settings, passed in through a small WindowSwitches struct. Tests should pin down three things. Rename shows up in both menus directly after Properties. ActsOnSelectedToken returns true for it. Every View popup gets exactly one CodesAtGlance entry, placed last, with its check mark following the setting.